AIFF and AIFC files should be readable wherever WAV files are today. The reader is beginning to recognise them, but the sample-reading paths in the resampler still decode every frame as a WAV file stores it: little-endian, with 8-bit samples offset by 128. AIFF stores samples high byte first (or low first for "sowt") and 8-bit samples as signed. As a result, its samples come out as loud noise or shifted values instead of the right sound. This file's frame reading has to honour the stored byte order and signedness.

Today `frame_value` sums `pcm_sample` over the channels and `float_frame_value` sums `float_sample`. Both helpers assume little-endian bytes, and `pcm_sample` treats one-byte samples as unsigned. `resample_any` then sends the common mono and stereo widths to specialised `resample_layout` instantiations, which presumably read bytes in the same WAV order. A big-endian or signed-byte file would be misread on every path.

I swap the two per-channel calls for `stored_sample` and `stored_float`. They take the `WaveInfo` and handle byte swapping and signed 8-bit in one place, so this file, `mixed_frame`, `mono_frame` and the peak code all agree. I don't teach each fixed-layout template about AIFF. Instead, `resample_any` routes any file with `big_endian` or `signed_bytes` set to the general `resample_layout<0, 0, kMeasured, false>` path, before the channel and width dispatch. That costs some speed for AIFF, but it keeps the fast WAV loops untouched. The scaled branch stays first as before; it goes to the general template anyway, probably through the same frame reader. I still need to check that the general template really reads through `frame_value` and never through raw little-endian access.

Edge cases: "sowt" files are little-endian but have signed bytes, which is why the check is an "or". 8-bit AIFF is signed whatever its byte order. Big-endian float needs its bytes reversed before the bit cast. Tests should decode small AIFF, "sowt" and AIFC float files and compare the output to equivalent WAV files, for mono and stereo at 8 and 16 bits.